The declaration of `rows` in `countPhotograph` has its ternary wrapped awkwardly. The `rowsAt` call spills onto a second line that is aligned far to the right, so the two branches are hard to compare. I want it laid out readably and consistently with formatter output, with no change in behaviour.

Right now `rows` is initialised with a ternary on `checked`. Its first branch builds `StepResult<RowCounts>` from `rowsAt(checkTable.value, settings)`, and the other calls `countRows(photograph.get(), settings)`. Because the whole expression begins on the declaration line, the formatter breaks inside the `rowsAt` argument list and pushes `settings)}` onto a deeply indented continuation line. The `countRows` branch then sits under the `?`, aligned with neither branch.

I plan to break right after the `=` and give each branch its own line, `? ...` and `: ...`, so they line up and each call stays whole. Splitting the ternary into an if/else would also read well, but `rows` is const, so that would need a lambda or a helper. That is more change than a layout issue deserves. Nothing semantic moves: same condition, same calls, same arguments, and the following `rows.ok()` check is untouched. The existing tests for both the self-check and fallback paths cover it, and a formatter check should pass.